The SimObject event ids for rest start, rest stop, hit and die are loose integer constants named differently from the other SimObject events, like the bounce and slide ones. I want them named and declared the same way as their siblings, so every event id is consistent and easy to find.

Right now SimObject's command enum ends with kOnSimObjectBounce, kOnSimObjectStartSlide and kOnSimObjectStopSlide at 13042–13044. The next four events, 13045–13048, sit below the flag constants as separate static constexpr ints: kEventStartRest, kEventStopRest, kEventHit and kEventDie. Their command-table strings already read "OnSimObjectStartRest" and so on, so only the C++ names break the pattern. Ammunition has the same split and gets the same treatment. I'll move the four ids into the enum as kOnSimObjectStartRest through kOnSimObjectDie and keep the exact numbers. That matters because scripts and the command table key on the values. Putting them in the enum, rather than just renaming the ints, keeps the whole id block in one place. Enumerators still convert implicitly to int for FireEvent and the test helpers.

Everything that uses the old names has to follow. That means the kCommands table, the docs table, FireEvent in UpdateRest, UpdateHitEvent and TakeDamage, and the SimObject tests. Other callers probably exist and still need a grep. Behaviour shouldn't change, so the existing event tests are enough once they use the new names.